The keyed page form only handles pages whose FROM uses join syntax. Many list pages instead list their tables after FROM and join them in the WHERE condition. For those pages the keys can't be selected with the page's full condition against a narrower key FROM, because the join terms name tables it lacks. Such pages need the faster keyed paging too, with the same rows, order and count as the plain form. Callers also need a way to keep a subquery term from being rewritten into a join plus a full sort.

Today PageKeyPlan carries only keyFrom, keyColumn and keyOrder. keyedPage selects the keys from keyFrom using the page's condition, then joins the page's FROM on keyColumn = vk_keys.vk_key. countStatement counts from keyFrom with the same condition. With a FROM like "tb_bookborrow a,tb_reader r" and a condition "r.rd_id = a.rd_id and ...", the key query against "tb_bookborrow a" would mention r, which it does not have. Without the join term, the outer query would also lose the join and produce a cross product. So I'm adding a keyCondition to the plan. When it is set, the keys are selected with it, and the page's own condition is ANDed after the key join (its values appended in marker order). A separate countCondition lets the count use a form that reads fastest over every row. It falls back to keyCondition, and then to the page's condition.

The new fields go after the existing three, so existing brace initialisers can add two empty members. For subquery terms I'm adding a static rowByRow that wraps a term as "(CASE WHEN term THEN 1 ELSE 0 END) = 1" and returns an empty term unchanged. Tests should pin the exact SQL and the doubled values for a listed-table page. They should also show that listed and joined FROMs give the plain form's rows, order and count on every page, including the empty, first and last pages.